When a live TNC link delivers a burst of beacons, the main window can stop responding while the receiver reads it, because each turn reads a fixed amount of data before the event loop runs again. Reading should give the interface back promptly, however fast the data arrives. The window showing the beacons must stay responsive during heavy reception.

Right now ReadSlice reads up to kSlicesPerTurn (4) slices of kSliceBytes (64 KiB) per turn, so one turn can take in 256 KiB. It feeds each slice through decoding and, when hexLine has a listener, through hex output. Now that the main window is wired to a live link and shows the beacons as they arrive, the work per byte is heavier, and a fixed byte count no longer bounds how long the event loop is starved. I want to bound the turn by time instead. A QElapsedTimer started at entry, with the loop running until kTurnMs (10 ms) has expired, keeps the window responsive however costly decoding turns out to be. I also want to shrink the slice to 16 KiB, about 60 beacons, so that a single read overshoots the budget only a little.

The loop still stops when a read returns nothing or when device_ goes away, for example after Feed leads to a disconnect. The timer is checked before each read, so at least one slice is always read. Remaining data then needs to be picked up on a later turn, and I should check that the rescheduling after the loop still happens when the time budget, not an empty read, ends the loop. A test should feed more data than one turn can read and check that every beacon is counted in the end, and that the event loop gets to run between turns.